The screen reader names and descriptions of the numeric entry fields come from a hand-kept list of the nine fields: each one's caption label, its step and the criterion it is judged by. The window is starting to build its Step2 fields from the catalogue of measured items, so a field added to the catalogue would appear on screen with no spoken name, no description and no caption label pointing to it. Every field should be named and described from the same facts the window uses, so that adding or changing an item keeps what users of assistive technology hear correct.

Today describeForAssistiveTechnology walks one table, kNamings, in which the nine fields and the option buttons sit side by side. A field row gives its design name, its caption label ("Label1", "Label9" and so on), "Step1" or "Step2" as the step, and for Step2 fields a word such as W::BloodPressure, W::Lipids or W::Glucose. The loop turns the caption texts into the accessible name, the step and word into the accessible description, and, when a row has only one caption, makes that label the buddy of the control.

The trouble is that every fact in a field row is repeated from somewhere else. The layout now generates Step2's fields and their caption labels from kMeasuredItems, taking the label name from captionLabelName(field), and the item records carry the step and an optional criterion. A new catalogue item would get a text box and a caption, but this table would quietly skip it, so the window could never be told apart from the hand list by a compile error or by anything visible on screen.

So I derive a field's naming from its item: measured(entryOf(field)) gives the step and criterion; captionLabelName gives the one caption; the step becomes "Step1" or "Step2" through a small table indexed by the step number, with slot zero empty; the criterion, when present, becomes its word through wordOf and word. The loop then runs over every Field up to kFieldCount. The option buttons stay hand-listed in kOptionNamings, because their names are captions, some in pairs such as "Label14" plus "Text8", that no catalogue describes; making them generated would invent structure the design does not have. The body of the old loop moves into a helper, name, so both sources go through the same code and the buddy rule still applies to fields and single-caption options alike.

Edge cases: Step1 fields had no description word, so their items probably have no criterion; I need to check that, since otherwise their description gains a word. The step index must be 0, 1 or 2, or the lookup runs past the table; the catalogue should be checked to hold only those values. Order changes too: all fields are now named before any option rather than interleaved. Nothing in the loop depends on order as far as I can tell, and the field labels and the option labels that get buddies are different names, so no buddy is overwritten, but that is worth confirming.

Elsewhere, captionLabelName has to exist beside designName in the header of control names, in Enter-chain order; and the Field enum comment stops promising nine fields. Tests that fed values positionally across kFieldCount are already moving to an explicit kValueFields list so a new field does not shift them.

A test should pin down that for each of the nine current fields the accessible name equals its caption label's text, the description equals the old step plus word exactly (for example "Step2" followed by the blood pressure word for Text1, and plain "Step1" for Text9), and the caption label's buddy is the field. It should also check that the option buttons keep their previous names and descriptions, and that every Field gets a non-empty name, so a future item without a caption label fails loudly.